A few statements in the stream player source run past the project's column limit and don't match the layout the formatter produces. Examples are the ternary that creates the recorder's pulsesink, the cleanup loop over pipeline elements in makeOutput, and the playbin volume call in StreamPlayer::applyVolume. Bring these lines into the standard formatted style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In makeOutput, the optional recorder sink is built with a ternary split across three lines, with the question mark and colon leading each continuation. The failure cleanup iterates an initializer list of bin, volume, tee, toSpeakers, toRecorder, recorderSink and speakers, all on one long line. In applyVolume, the fallback branch calls gst_stream_volume_set_volume on the playbin in a single line that also runs long. These are probably leftovers from hand edits made without running the formatter. So the fix is to make the layout match what the configured style would emit. I won't touch the logic around them.

I will put the assignment's equals sign at the start of the continuation and keep the whole ternary on one line. I will break the range-for after its colon so the brace list sits on its own continuation line. I will wrap the volume call's arguments onto the next line. The element names, the order of the unref list, the sink name "sonalto-record-sink" and the linear volume format all stay as they are. No test is needed beyond building and running the formatter check. A clean formatter pass over the file should show that nothing is left to reformat.